The accessibility check for unnamed inputs is too lenient with combo boxes. When a list reports its current value as its name, the check still counts the list as named, so lists that screen readers cannot identify pass. The check should catch them, now that mode windows name their lists properly.

Right now `collectUnnamed` looks at each combo box whose `QAccessible::Name` equals its `QAccessible::Value`. In that case it replaces the name with the widget's `accessibleName()`, on the grounds that Qt on Unix leaves the real name to the bridge. That lets the check succeed even when the name actually exposed is just the selected item. The mode screens now install a combo box that exposes its own name, so the workaround is no longer needed, and it now hides the exact regression the check exists to find.

So I will keep `name` as reported, and mark a combo whose name equals its value as `byValue`. Such a combo is excluded from the named branch, so it probably ends up reported as unnamed. I am not falling back to `accessibleName()`, because that only tells me what the widget was given, not what assistive technology receives. The group title comparison and the duplicate-name check stay as they are.

One edge case: a list whose real name happens to match its current item would now count as unnamed. I accept that. A test should pin down two things. First, a combo that exposes only its value fails. Second, a combo on a mode screen passes with its distinct name.